Message boxes break long words, paths and command-line options such as "--employee" in the middle when they wrap, so startup errors that name a settings file or a folder become hard to read. Messages should keep their line breaks, wrap only at blanks, and the box should grow wide enough for the longest word.

Today the window prompter hands the plain message text straight to the QMessageBox constructor. The label then wraps it however it likes, and hyphens and slashes count as break points, so a path or an option gets split across lines. I'll add two functions to this header. messageHtml turns a plain message into rich text: HTML-escaped, newlines as <br>, empty words as &nbsp;, and a word joiner after every hyphen, slash and backslash so that only blanks can break a line. setMessageText sets that HTML on the box and gives the box's label a minimum width equal to the widest word. Relying on wordWrap alone would not work, because the layout still breaks at hyphens.

The width needs a cap. I'll keep it below the primary screen's available width less 200, never below 300, and use 1200 if there is no screen. I'll also add a couple of average character widths as slack, since rich text lays out slightly wider than the plain measure. The header only needs a forward declaration of QMessageBox. The prompter's message() should build the box with empty text and then call setMessageText. A test should check that a long settings path in a startup error stays on one line.